The `fleet` verb can only print its table or JSON to a terminal, so the fleet's state can't be handed to people who never run the CLI. We want `qvl70s-cli fleet --html FILE` to write one self-contained web page: the table, each instrument's trend per angle, and when and from which logbook it was made. A timer should be able to rewrite it, with the exit code saying only whether it was written.

This test file builds its fleet of check records by hand. It has a local `daysAgo` helper that takes today's date, subtracts the days and sets the time to nine. Its `check` helper runs a `RecordBuilder` with a fixed reference, instrument type, a 0.5 dE*ab judgement and per-angle values of dE25 plus the angle index, then sets the workstation. The new HTML page needs tests that use the same fleet, and the fleet-status tests already call `daysAgo` to check the drift trend points. Copying these helpers again would let the copies drift apart. So I am moving them into a shared `fleet_records.h`, with `test::daysAgo` and a `test::fleetCheck` that takes the kind, serial, days, pass flag, the three per-angle values and the workstation.

Here `check` becomes a thin wrapper that passes {dE25, dE25+1, dE25+2}, which should match what `eachAngle` gave before if the angles are 0 to 2. I still need to confirm that `fleetCheck` keeps the old reference, instrument type, judgement and NaN third field. If it does not, the existing CLI expectations would quietly change. The tests should still pin the verb output unchanged, with `dayText` still built from the shared `daysAgo`.